A sitemap run today does everything in order: it walks the whole folder, and only once the walk is over does it begin writing the sitemap. On a large site with several cores, writing the sitemap adds to the run's time even though it could overlap the walk. Writing should happen while the scan is still going on, in the scan's order, whenever the process has more than one core to use. Progress should cover only what is left to write once the scan ends. Errors, stopping, ledger handling and the final result must behave as before.

Right now `SitemapRun::Execute` reads the inputs with `inputs()` before the scan. It checks exclusions and extensions, builds the `clFindInFolders` scanner, and starts opening a ledger if one exists. Then it runs `Scan` to completion. Only after that does it call `Write` with a second `inputs()` read. `Write` validates the base URL, opens or creates the ledger, and optionally dates pages by git. It then hands the whole `scanner.entries()` span to `SitemapWriter::WriteSitemap`, commits the ledger and updates robots.txt. The writer can't start before the walk finishes because it takes a finished span of entries. Stamps and links also live in vectors beside that span.

The fix is to let writing follow the walk. The scanner should append into an `EntryList` that a reader can consume while it grows. A new `RunWriter` takes entries one at a time: `Start`, then `Take` per entry, then `Finish`. It owns the ledger work, the robots line and the result fields that `Write` fills today. The ledger-problem mapping and `LedgerPathOf` move there as well. A `WritingThread` drives that writer behind the walk, and the main thread picks up whatever remains after the walk. I'll keep one writer object and one reader for both phases. That way the order of entries, the part splitting and the warnings don't depend on whether a thread ran. I'm not adding a separate threaded path that later merges output.

Reading the inputs twice no longer works. The writer starts while the scan runs, so there is no "scan is over" moment to read the writer's share. The inputs are read once. The base-URL check moves up front, next to the exclusion and extension checks, in a static `CheckInputs` that also returns the normalised inputs. The header comment on `InputsSource` and the `writerRan` comment need updating to match. Folder-page selection used to happen in the writer over the whole span with `FolderPages`. It needs the complete contents of a folder, so it becomes a scan rule: `folderPageNames`, set from `indexNames` when `folderUrls` is on.

The thread only pays off with a second core, so I'll count cores with `sched_getaffinity`. That respects taskset and container CPU sets, which `hardware_concurrency` ignores; `hardware_concurrency` stays the fallback. An environment `cores` override lets tests force either path. `Readers()` then defaults to `Cores()`. The thread also needs spare descriptors, so `WritesBehindWalk` asks `clFindInFolders::ReadersAhead(2)` for room.

Several edge cases need care. Git dates are read for every page at once, so a git-dated run must not write behind the walk. If the writer fails mid-walk it has to stop the walk. I'll make a `std::stop_source` that the run's stop token forwards into, and pass its token to `Scan`. When the writer failed, that stop isn't the user's, so I clear `problem` and `stopped` and let the writer's failure be the result. Otherwise a scan problem or a user stop still returns early, as now. `control.StartSteps` counts only `entries().size() - reader.taken()`. The remaining loop honours `terminateRequested` and stops once `Take` fails. The excluded-everything and empty-folder reporting after a failed write must still apply when nothing was written and no problem was set.

Tests should run both paths, with `cores = 1` and with `cores > 1`, and check that the output is byte-identical. A small `urlsPerPart` forces several parts during the walk. Other tests should check: a ledger commit gate that fails, which gives the not-updated problem; a write failure during the walk, which gives the writer's problem and not `stopped`; a user stop mid-walk; git dating, which always writes after the walk; and progress steps that cover only the entries left after the walk.